When a script sends an empty line (just a carriage return), both console windows jump to their newest text, pulling a reader away from the place they scrolled to. Only lines the user types should bring the windows back; every script line, empty or not, should leave them where they are.

Right now `SendInputString` decides whether to call `followNewest()` from `shown`, which is true only when the line is non-empty and still matches `InputBox->text()`. A typed line fails that test because `InputBox_KeyPress` clears the box before sending, so it follows newest as intended. But an empty script line also makes `shown` false, since `!line.isEmpty()` fails, so a script's bare carriage return is treated as typed and scrolls both windows. Guessing where a line came from by looking at the input box is the cause.

Rather than add an extra emptiness case to that test, I call `followNewest()` in `InputBox_KeyPress`, right after clearing the box and before `SendInputString`. That path is the one that knows the user typed the line. `SendInputString` keeps using `shown` for its echo handling, but it no longer scrolls. Other callers that should follow newest still need a look. In the test, `transmitWindowKeepsPlace` should send an empty script line every fifth line and check that the top line and the selection stay the same.